The panel code names its classes in snake_case: font_label_measure, label_text_measure, panel_bitmaps, panel_model, panel_editor, panel_session. Widget classes such as PanelWidgets already use CamelCase, so the codebase mixes two styles. Rename the panel classes to CamelCase so the naming is uniform and easier to read. Behaviour must stay exactly the same.

In this header, font_label_measure derives from label_text_measure and overrides text_size. The header also declares the panel_bitmaps cache, with set_picture, label, prune and clear, and paint_panel takes a panel_model and a panel_bitmaps. Elsewhere, PanelWidgets is already CamelCase and takes panel_editor, panel_session and label_text_measure references. Classes get CamelCase names, so these become FontLabelMeasure, LabelTextMeasure, PanelBitmaps, PanelModel, PanelEditor and PanelSession. Plain data structs keep their _s suffix (label_look_s, panel_label_s, paint_op_s), and the response type becomes panel_response_s to match them. Enums such as panel_kind and panel_tool, and ids such as panel_control_id, stay as they are. I am renaming outright rather than adding aliases, so no old names linger.

Every use has to change in the same step. That covers the paint implementation and the document record helpers (picture_records, label_records, add_picture_record, add_label_record). It also covers PanelWidgets' constructor, apply, sync and sync_labels. The test fixture's fixed_measure becomes FixedMeasure, and its member types and model() return type change too. No logic changes. The existing tests should still build and pass with only their renamed types, which confirms nothing else moved. A final search for the old names should come up empty.